When an ntuple program such as genntuple or hadtrack writes to a full disk, or hits a file-size limit, it should stop cleanly with its "failed to write" line as the last output and exit status 1. Today the program can crash at exit instead. A file that is still open when the process ends gets closed and compressed after the compression layer's static state has already been torn down. The failure should be reported, not turned into a crash.

The compression code keeps its state in function-local statics. The libdeflate path has a `Compressors` set in both `compressBlock` and `blockBound`. The zlib path has two `Deflater` objects, `small` and `large`, in `compressBlock`, and `R__zip` has a static `OutBuffer`. These are built on first use, so they are built after the file layer's own statics and destroyed before them. A file left open at process end is closed during static destruction. That close runs `R__zip` and `compressBlock` against objects that are already destroyed, which is a use after destruction and could show up as a double free or a sanitizer report.

I could try to make sure every file is closed before `exit`, but the failure path can leave files open, so I can't rely on that. Instead I'll allocate these objects with `new` and bind them to static references, so they are never destroyed. The leak is one set per process, and the OS reclaims it at exit. While doing this I'll also merge the two separate `Compressors` instances in the libdeflate branch into one shared accessor, so `blockBound` and `compressBlock` use the same compressors. Other static tables that get read during that late close, such as the streamer info table, need the same treatment and are being changed alongside.

The test runs both programs against a /dev/full symlink and against a 2048-byte file-size limit. It should check that the process gets no signal, exits with status 1, and prints the HROUT failure line last. It should also check that stderr has no "double free", "Sanitizer" or "runtime error", and that the limited file stays within its size limit.